The trajectory test defines its own private primary generator, which hard-codes a 100 MeV geantino fired along z from (0.3, 0.7, −600) mm. Meanwhile the truth-run tests configure their beam through the standard /gun/ UI commands against the shared test gun. Having two ways to set up primaries in the test suite is duplication, and it means the trajectory test exercises a gun that nothing else uses. The trajectory test should use the same shared test gun and UI-driven configuration, while still shooting the same geantino along the same line.

Today the trajectory test declares a GeantinoGun class in its anonymous namespace. It wraps a G4ParticleGun and sets the particle, energy, position and direction in its constructor. The test registers it with the run manager next to DetectorConstruction, PhysicsList, TrackingAction and the TrajectoryRecorder. The only UI command it applies is /tracking/storeTrajectory 1, and it asserts that the command returns 0. The truth-run tests instead get their gun from TruthRunFixture.hh and drive it with /gun/particle, /gun/energy and /gun/position strings.

I want to delete GeantinoGun and register TestGun from TruthRunFixture.hh instead. I could keep a local class and just share its values, but that still leaves two generator implementations. Using the shared gun means this test's beam is configured the same way as the truth-run tests. Once the class is gone, the G4Geantino, G4ParticleGun and G4VUserPrimaryGeneratorAction includes are no longer needed, and the fixture header takes their place.

The beam parameters move into UI commands applied after Initialize() and before BeamOn: /gun/particle geantino, /gun/energy 100 MeV, /gun/position 0.3 0.7 -600 mm and /gun/direction 0 0 1. The existing storeTrajectory command goes in the same loop. Each command is checked with ASSERT_EQ against 0 and streams the command text on failure, so a mistyped or unknown command is reported by name. One thing I'm assuming, and should confirm, is that TestGun wraps a messenger-backed gun whose /gun/ commands reach the gun I register. If it kept its own default particle or direction, the commands would quietly have no effect on it. Setting the direction explicitly protects against whatever default TestGun uses.

The test's assertions stay as they are: stored trajectories still have to follow the geantino track to the world's edge. If that still passes, it confirms the UI commands reproduce the old hard-coded beam. Alongside this, the truth-run tests can lift their repeated stopped-pion command list into one shared constant.